The filter dialog accepts a value chooser and a text editor from outside, but no screen-level helpers fit those hooks. Opening the field's popup list or the text editor from it takes ad-hoc setup of the current field and fiddly result handling. I want a plain way to pick a popup value or edit text for a given field, returning uniform results and leaving the app state as it was.

Right now dialog 123, FieldPopupDialog, only works off state.CurrentField and reports its pick through state.WideTextBuffer, so it cannot be handed to another screen as a chooser. It may also change CurrentField. I am adding a free function beside AskPopupValue that sets CurrentField to the field, runs the dialog modally, and sets CurrentField back afterwards. It returns 1 with the item text, 2 when left, and 10 on inactivity. A result of 1 counts as a choice only if CurrentField is still non-negative or the buffer reads "No Value". Otherwise I turn it into 2, so the caller never gets stale text. It is declared in this header with a comment that gives those codes.

The text-editor side gets a matching wrapper. Its result 5 ("Popup") maps to 2, because the filter screen does not follow it. Typed text is kept on 1 and on 10. The test should cover these cases: picking "Closed", picking "No Value", cancelling to get 2, CurrentField being restored, an edit being kept, and the text staying unchanged after leaving the editor.